The zoom box in the preview window changes the zoom when it shouldn't. Say the preview shows the whole page and someone types a value that matches a list entry, like "100%", and then clicks away. The box treats that as a choice and applies it. Leaving the box should apply nothing, while picking from the open list should still work. Tests should exercise the real choosing path.

At present the form connects QComboBox::activated straight to applyZoomBox. The combo box also emits activated when its editable line edit loses focus with text that matches an entry. So typing "100%" and moving the focus to the preview silently switches from whole-page to 100%. A real choice from the open list is reported while the box or its line edit still has focus. I will wrap the connection in a lambda that calls applyZoomBox only when m_zoomBox or its lineEdit has focus. Enter is handled elsewhere, probably through the event filter on the line edit, so it needs no change here. Filtering by focus is simpler than tracking whether the popup is open. It also keeps a single connection. The form's destructor should disconnect the children's signals and remove its event filters, because the children outlive that part of the object during destruction and a late focus-out could otherwise reach a half-destroyed form. That means declaring ~TrepPreviewForm.

The existing test calls applyZoomBox directly, so it never exercises this path. It should give the line edit focus, set the index, and emit activated itself. It should check that choosing index 6 gives zmPageWidth and returns focus to the preview, and that choosing index 4 gives 150%. It should then check that after ZoomWholePageB, typing "100%" and focusing the preview leaves zmWholePage in place.